The activity screen builds the loyalty block by constructing the concrete loyalty management widget itself. It includes that widget's header and holds pointers of its concrete type. The client segments block already works differently: the screen asks the navigation root for it and only knows an abstract block interface. Loyalty should be handled the same way. The activity screen should depend only on an abstract loyalty block and its inputs, and the root should decide which widget gets built. That keeps screen modules decoupled from one another, and the tests should check that the root actually makes the block.

Today ActivityScreen::ensureEmbedded creates the block directly with new LoyaltyManagementWidget(loyaltyInputs), using a LoyaltyBlockInputs value. On later passes it calls setInputs on the same object. The header forward-declares LoyaltyManagementWidget. The present() signature, the loyaltyBlock() accessor and the QPointer member all use that concrete type. The client segments block set the pattern already: an abstract blocks::ClientSegmentsBlock, an argument struct blocks::ClientSegments, a maker in navigation::blockMakers(), and navigation::embed() to build it. Loyalty is one embedded block that has not moved to that pattern.

I'll follow the same route. The blocks header gets a blocks::Loyalty struct with proId, range, showSettingsLink and refreshTick, plus a sameFigures helper that ignores the settings link. It also gets an abstract blocks::LoyaltyBlock with setInputs, inputs, loadsStarted and isLoading. BlockMakers gains a loyalty function, and there is a new embed(blocks::Loyalty) overload. If no maker is installed, that overload logs an error and returns nullptr, the same way the segments overload does. installDestinations then registers a maker that returns new LoyaltyManagementWidget. ActivityScreen drops the include and uses the abstract type throughout.

One alternative is to keep the concrete widget and only hide its header, but that would still tie the dashboard to the loyalty screen module. The registry already exists and already handles segments, so reusing it costs little. A nullptr from embed has to be tolerated: QPointer stays null, so the next ensureEmbedded pass simply tries embed again, and I should check that adoptNewEmbedded and present handle a missing loyalty block. The widget itself probably needs to derive from blocks::LoyaltyBlock and take blocks::Loyalty in place of its old inputs struct. The gallery that calls present() with its own widget needs a look as well.

In the destinations test, the existing block test should cover both blocks. After installDestinations, embedding blocks::Loyalty{"pro", kWeek, true, 3} must produce a LoyaltyManagementWidget with no parent. Its inputs() must carry back the proId, the range end and showSettingsLink. Placing the widget is left to the screen. The test file needs the widget header for the dynamic_cast. I'll rename the segments locals to keep the two blocks apart.